When a frame handler runs a nested event loop and more bytes arrive on the same channel, the receive path is entered again. The inner pass starts cutting and handing on frames while the outer handler is still running. Handlers overlap, and the frame and packet buffers that the running handler relies on can be overwritten under it. Bytes arriving in that window should wait until the current handler finishes. Handlers then run strictly one at a time, in order, and no frame is lost.

Today the channel struct keeps RxHead so that re-entering OnReceiveData from inside a handler continues cutting from where the outer pass stopped. That means a nested call appends to RxBuf, cuts frames and dispatches them while the outer handler still holds a span into FrameBuf or PacketBuf. The inner handler reuses those buffers, so the outer handler's view can change under it. I want handling serialized per channel. I'll add a Delivering flag and a Pending byte vector to Channel. When OnReceiveData sees Delivering set, it refreshes TimeoutTicks, appends to Pending and returns. The outermost call sets the flag, feeds its chunk through a TakeChunk helper split out of today's loop, then drains Pending by swapping it out and repeating until it stays empty, and finally clears the flag. The swap matters because handlers may add to Pending again during the drain.

Pending needs a bound, and kRxPendingMax is 65536. Bytes past that limit are added to RxDroppedBytes, and the comments on RxHead and RxDroppedBytes change to match. RxHead stays in the struct, since a handler that resets the channel still needs a consistent buffer to leave the cutting loop with. The receive-path test should check that the frame a handler holds is unchanged after the nested delivery. It should also check that frames arrive in order with none missing.